The test `serverNotInListLeavesPlaybackUnavailable` is flaky on loaded machines. It counts every playback request the rig server receives after it starts. Requests left over from earlier tests can still be arriving during that window, which makes the test fail for no fault of the code under test. The test should check only that this capture sends nothing.

Right now the test takes `requestCount()` as a baseline, sets a capture whose entry points to server port 1, which is not in the list, and toggles playing. After a 300 ms wait it asserts that `f_.playbackRequests(before)` is zero. That helper counts playback requests of any origin. On a slow machine an earlier test's requests can reach the rig server after the baseline, and the assertion then blames this capture for traffic it never sent. Making the wait longer or the baseline later would not fix that, because the stray requests can arrive at any time.

Instead I give the entry a recording path of its own that points nowhere. I then count only the requests that name that path. I look at START_PLAYBACK and GET_RECORD_FRAMES requests from `requestsOf(type, before)` and check whether each body contains the path's UTF-8 bytes. Stop or restart requests don't need checking, since they can only follow a started playback. The test should still pin down three things: the playback server stays null, zero requests name this capture's path, and the frame id stays at 0.